When the main window opens a file from a logger with a layout of its own, it reads it silently with whatever the command line implies. If the dates could be day-first or month-first, the load is simply refused as malformed. The user is never asked which order is meant, nothing is remembered for that logger, and nothing tells the user how the file was read. The window should ask when the file cannot decide, remember the answer per logger, and say once how such a file was read. It should also let the user review and change that reading later from the list's menu.

Today both Form_Load and openInPlace call LoadAnyExport with options_ and look only at the ReadResult. Form_Load reads straight into tables_. openInPlace reads into fresh tables under PassOverFailure so that a refusal leaves the list whole. A BadFormat result goes to showRefusal, and at startup it ends the program with kBadFormatExitStatus. The ExportLoad they get back already carries a layout and the facts of its reading, but both are thrown away. So a file whose fault is LineFault::DateOrderUnknown is refused outright, although one question to the user would settle it.

I want one load routine shared by both paths. loadWith reads a file with a given LayoutChoices into tables of its own. WithChosenOffset folds the choices into the options before PrepareLoad. loadFile wraps it: it tries the command line's choices first. If the file is in a layout, it looks up choices kept under its LayoutKey and applies them as OverruledBy the command line. Kept choices that no longer load just give way and are not treated as an error. Only when the date order is truly undecided does it ask, with DayMonthYear offered first since the users are French. The answer is kept only if it actually loads. Kept choices are not erased when they fail, because a stray file should not wipe them.

The dialog goes through services_.execDialog, not exec directly, so the widget tests' fake can play the user. keptLayout, keepLayout, layoutMet and setLayoutMet also move into WindowServices so nothing here touches settings. An empty key means a file without titles; nothing can be kept for it, so its explanation is shown every time. askLayout treats a vanished file as a cancel. It also treats Accepted with canLoad() false as Rejected, because a fake can press a greyed OK. A cancelled question behaves like a cancelled open-file dialog: the folder is remembered and nothing more happens.

listLoad becomes the one place that installs a loaded file. It takes the tables, records the file, layout, facts and choices, and enables the new Ctrl+L action only when there is a layout. The startup path passes newList as false, since the list is already attached there. The first time a logger is met, and only when the choices were not the user's own, firstReadingNote builds the LayoutExplanation. showLoaded puts it in the same box as the LeftOutNotice, separated by a blank line, so the user gets one message and not two.

The Ctrl+L action reopens the dialog seeded with the listed choices. It passes the explanation through WithoutPointer, which drops the last line because that line points to the dialog already on screen. The dialog can offer to forget kept choices. A forget clears both the kept text and the met flag, then reloads as if for the first time, which may ask again. OK reloads with the answer and keeps it if it loads. Cancel leaves the list untouched, and so does a refused or unread reload.

Tests with the fake should pin down several things. An ambiguous file opens the dialog, and cancelling it neither ends the program nor changes the list. Accepting keeps the choices under the key, and a second open does not ask. The explanation appears once per logger, combined with the left-out notice. Forgetting re-asks. The reading action stays disabled until a layout file is listed.